Several chart-view test fixtures, including the solar-system view, earth view, trail marks and body picture tests, each repeat the same boilerplate. They load the default font slots into the chart fonts by hand and reset and fill ChartLayout field by field for a plain 800×600 canvas. This duplication makes the fixtures noisy and easy to let drift apart. The fixtures should share one common chart-test setup instead.

Right now SolarSystemViewTest::SetUp calls SetDefaultFontSlots and then loops over FontSlotCount, putting MakeFont(FontSlots[i].description) into DrawingObjects.chartFonts. It then clears ChartLayout and sets right=799, bottom=599, halfBottom=299, width=800, height=600, centreX=400 and centreY=300. EarthViewTest does the same, and TrailMarksTest repeats the font loop. BodyPictureTest builds its own 400×300 bitmap, surface and device context with a cleared layout whose right and bottom are 399 and 299. I'll move these into shared helpers under the window testing directory: one that makes the default chart fonts and one that sets a plain layout for a given width and height. BodyPictureTest can use a helper that also builds the bitmap and surface. I'm taking this route rather than a shared fixture base class because the fixtures differ in which pens, pictures and layout fields they set afterwards. Free functions let each test keep its own class and just replace the common part.

Ordering matters. The layout helper has to run before the fixture-specific fields: symbolScale in the solar test, and radius, roundCentreX and symbolScale in the earth test. Otherwise the reset would wipe them out. The helper also has to derive every field exactly as the literals did, such as right being width minus one and halfBottom being height/2 minus one, so that the existing rendering expectations still pass unchanged. I'll also add the new include to each test file.